Symbol > Edit and Symbol > Delete only work for symbols indexed in MASTER. Portfolios with more than 255 symbols keep the rest in XMASTER, and those rows need the same treatment. Edit should accept an XMASTER row's long name of up to 45 characters and write it back to XMASTER. It should refuse, with a message and the dialog left open, any character the Windows-1252 code page cannot hold. Delete should drop the XMASTER record and its F<n>.MWD data file. Separately, the MASTER symbol field is 14 bytes, so the editor must not allow 16.

Today the symbol tests build portfolios with a file number typed as std::uint8_t, which caps them at MASTER's range. The Edit test pins the symbol and name editors together at 2 * 16 characters. That limit is wrong for the symbol. The MASTER symbol field is 14 bytes, and the two bytes after it (50-51) are flags. A 16-character symbol would overwrite them. So the Edit dialog on a MASTER row should cap the symbol at 14 and keep the name at 16. I will split the single assertion into two so each limit is pinned on its own.

The larger need is XMASTER. Once file numbers go past 255, the row's key has to say which index file it lives in. The other tests in this change already use std::uint16_t file numbers and speak of IndexFile::kXmaster keys. The local Spec helper here has to widen to std::uint16_t too. Otherwise Spec(256, ...) silently truncates to 0 and builds the wrong portfolio.

For Edit on an XMASTER row, the name field should allow 45 characters instead of 16. The stored name is Windows-1252, which is what the grid decodes elsewhere in this change. A name that is valid Unicode can still be unstorable. I want the dialog to catch that at OK rather than write mangled bytes. The dialog should show a message containing "cannot be stored" and stay open so the user can correct it.

I could test this by filling the field directly, but I'd rather mirror how such characters actually arrive. They come through an input method, so I'll add a small Compose helper. It focuses the line edit and sends a QInputMethodEvent with a commit string. The test first composes a CJK character after "Cividale ", clicks OK, and expects the dialog still visible. It then fills "XQ2" and the prefix of the long name, and composes "à cooperativa per al" to reach exactly 45 characters. The à is representable in 1252, so this attempt is accepted.

To pin the write, I'll read XMASTER's bytes. The first record sits at offset 150, after the 150-byte header. The symbol "XQ2" is at +1, and the name occupies +16 up to +62 as the 45 bytes plus a terminating NUL. Checking the raw 0xE0 byte for à proves the encoding is 1252, not UTF-8. The row should also update in place: symbolCellText(1, 0) becomes "XQ2". Row 1 is XQ because MSFT sorts first.

Delete is the other half. After confirming with yesButton, the XMASTER count byte at offset 10 should drop to 0 and F256.MWD should be gone. The grid should be left with just the MASTER row. One edge I need to keep in mind is the Messages() count. Exactly one message is expected across Edit, which is the refusal, and the count is checked before Delete runs. The maintenance layer's RenameSymbol and RemoveSymbol with XMASTER keys, and the view's row-to-key mapping, probably need a look to make sure the dialog reaches them with the right index file. The 45-character limit should also apply only to XMASTER rows, while MASTER rows stay at 16.